The uninstaller has two problems. First, if an install was killed partway, the uninstaller reads the folder as it was left. It can mistake a cut-off file for one the user changed, and it leaves the copies the install had moved aside on the disk. It should undo the killed install before it looks at anything. Second, its /? text lines the switches up with padding that misaligns in the message box. It should match the installer's new layout.

Today Uninstall::Prepare takes the single-instance lock, then reads its own path with OwnFilePath and checks its file. Nothing there looks at an install that a kill left with its journal in progress. So the uninstaller compares files against the install as the kill left it, and it would keep a half-written file as a user change and leave moved-aside originals behind. The installer side now calls RecoverKilledRun before its page shows and in RunSilent, and that function logs whatever RecoverInterruptedInstall did. I call the same thing in Prepare, right after the lock is held and before self_ is read. It has to come after the lock so it never rolls back the journal of an installer that is still running. It has to come before the reads so they see the restored state. A failed recovery is only logged, not shown; whether that should stop the uninstall probably needs a look.

The usage text gets the installer's layout. Each switch goes on its own line with its meaning indented below it, and each exit code on its own line, because padding in a proportional font lines nothing up. A test should kill an install mid-extraction, run the uninstaller, and check that the folder is back to its earlier state with no moved-aside copies left.